Rotating a very wide bitmap by a quarter turn can come back as a blank canvas rather than failing, because the pixel transfer cannot draw sources that wide. Rotation of such sources should be refused and return nothing, not a picture that looks like success.

When RotateBitmap turns a bitmap by 90 or -90 degrees, the rotated canvas is tall and narrow, so it fits the canvas limits even for a source row of 2^28 + 64 pixels. The transfer that draws the source into the canvas cannot hold positions that wide. The halftone test asserts that TransferParallelogram reports kTooLarge for a width of kMaxSourceSide + 1, so the right fix is for rotation to treat that status as failure and free the canvas. An alternative is to repeat the width check inside rotation before allocating. That would copy the limit into a second place, so I prefer to rely on the status the transfer already returns. I still need to check how RotateBitmap handles statuses other than success today.

The test builds a 1-bit, one-row DIB section 2^28 + 64 pixels wide, which is 32 MiB. It expects null for both +90 and -90. It then calls ExpectNothingHeldBut(1), so only the source may still be held and no canvas or DC leaks on the refusal path.